KMail decodes a mailto link's message twice. So when the message text holds a '%' followed by two hex digits, such as "50%ab", KMail shows a different character in its place or loses text. The message checks do not notice this today: they warn about NUL bytes, text that is not UTF-8, a '<', and words too long for Roundcube, but they say nothing about a "%xx".

I want a new message check, numbered 18, that fires on such text. Its note should name the byte where the first such '%' sits and suggest a fix, so the author can repair the message before sending.

MessageCheck is filled in while the body is escaped, one byte at a time. From bytes_read, escaped and character_end it finds positions without keeping the text: each escaped byte takes three characters of the body, so the body's length turns back into a byte position. It already records the first NUL, the first bad UTF-8 sequence, the first '<' and the longest word. message_faults turns those into bits 11, 12, 15 and 17. Nothing looks at what follows a '%'. A '%' in the body goes out as "%25", and a program that decodes once gets the right text back. KMail decodes a second time, so "%25ab" becomes "%ab" and then another byte.

I will add FAULT_MESSAGE_PERCENT_ESCAPE as 18 and a field first_percent_escape, counted from 1, with 0 for none, like first_nul and first_less_than. The trouble is that the check needs two bytes of lookahead, and the header only ever sees one byte. The writing loop already reads one byte ahead (next). I do not want to widen that buffer for every byte, since a '%' is rare. So the writer takes the source as well, and a separate noinline helper looks at next and then reads the byte after it and puts it back with ungetc. One byte of pushback is all the standard promises, and one is all I need. The helper runs only while no escape has been found yet, so the stream is touched at most until the first hit. The header keeps the pure part, check_percent_sign. Given whether hex digits follow and the body length written before the '%', it stores written - 2 * escaped + 1. That is correct only if it runs before check_escaped_message_byte counts the '%' itself, so the call order in the writer matters. How widened characters enter written probably needs a look, so the byte numbers stay right after text that a browser widens.

There are edge cases. A '%' at the end of the message, or a '%' followed by one hex digit and then EOF, must not fire. Upper- and lower-case hex digits both count. "%zz" and "% 4" do not fire. Only the first hit is kept, so later '%' signs cost nothing.

The comment that lists the fault bits gets 1 << 18. message_faults sets the bit, and write_message_notes prints a note that names the byte and suggests a blank after the '%' or the word "Prozent". The field-rule header also has to say that 17 and 18 belong to the message, since new field rules 19 to 21 follow after them.

Tests should check that "50%ab" sets bit 18 at the right position. The position should still be right after earlier multi-byte characters that were escaped. "100% sure", a trailing "%4" and "%g1" should stay silent. With two escapes, the first one is reported. The escaped body should come out byte for byte the same as before, which shows the byte that was read and put back is not lost or doubled.